The soak device program talks to the harness through standard output: the harness sends a command and reads back one answer per line. Anything the product itself prints to standard output lands in that same stream and can break or shift the answers. The device should keep its answer stream clean, with the product's own output going to standard error alongside its log.

Separately, the device reports every well-named idea folder as a known idea, even when the folder holds no idea document. That can happen after a kill, and it makes the soak compare ideas that were never really kept. Only ideas whose document exists should count.

Right now the device's main loop reads a command, calls `device->Handle`, and writes the answer with `printf` to stdout. The final quit report goes out the same way. The product and the libraries it links run in the same process, and anything they print to standard output mixes into the line protocol. The harness parses each line as a JSON answer, so one stray line throws off everything after it. I can't find and silence every print in the product. So I move the file descriptors at the start of `main`, after the usage check and before any product code runs. I `dup` descriptor 1 into a private descriptor, point descriptor 1 at standard error with `dup2(2, 1)`, and wrap the private copy with `fdopen`. Both answer writes then go to that stream with `fprintf`/`fflush`. This catches C stdio, C++ streams and raw writes alike, because it works at the descriptor level. If `dup` or `fdopen` fails, I return 2, as the usage error does, rather than run with no answer channel. The flushes stay after each answer, since the harness waits on each line.

`KnownUuids` takes any directory under `IdeasFolder()` whose name round-trips as a Uuid. A device killed mid-creation or mid-save can probably leave such a folder with no document inside. That is not an idea the product kept, so I also require `DocumentOf(u).existsAsFile()`. The cache summaries part stays as it is.

This goes with the harness's changes, which now excuse takes lost to a kill before their idea was saved. In both cases, unsaved state left behind by a kill should not read as lost or phantom work.

A test should pin down two things. First, a line the product prints to stdout no longer reaches the harness's answer parsing. Second, an idea folder without its document is not listed among the known uuids.